A template script that keeps allocating memory, for example by growing an array in a loop, is only stopped when its run time limit expires. By then it may have taken a large share of the machine's memory, or all of it, and the print service degrades or is killed. Template runs should also be stopped once the process's resident memory grows by more than a configurable amount during the run. The resulting failure should say which limit was hit, and a script engine left bloated by such a run should not be reused.

Today `ScriptWatchdog::arm` records only a deadline. The watcher thread sleeps on `m_changed` until that deadline and, if nothing re-armed or disarmed it, interrupts the engine and sets `m_fired`. `disarm` hands back a single bool. Time is the only thing being watched, so a script that fills memory runs for the whole time limit (30 s by default in the template engine) before anything stops it. I want a memory ceiling beside the deadline, and the caller needs to know which of the two tripped.

I can't easily count what the JS heap allocates from outside the engine, so I'll use the process working set from `ProcessStats::workingSetBytes`. `arm` reads the working set before taking the lock and sets the limit to that baseline plus the allowed growth. If the figure can't be read (0), the limit stays 0 and only the deadline applies. The watcher can't sleep all the way to the deadline any more. It wakes at the earlier of the deadline and now plus a short sampling interval (10 ms), checks the deadline first so timeouts are still reported as timeouts, and then samples memory. A fast allocator can still gain some tens of megabytes between two samples, which is an acceptable overshoot. The process-wide figure also counts growth from other threads, so the limit is approximate. The predicate wait keeps the generation check, so a re-arm or disarm still restarts the loop.

The bool becomes a `Stop` value with NotStopped, TimeLimit and MemoryLimit. Both stop paths share one helper that interrupts the engine, records the reason and clears `m_armed`. It is called with the mutex held. The header needs the enum, `m_memoryLimit` and `m_stop` in place of `m_fired`. `TemplateEngine::guarded` has to pass a memory budget, switch on the returned reason, and word the error for each case. After a memory stop it should mark the engine as exhausted and replace it once no template is being prepared, because what the script built may still be reachable from the engine's globals.

Tests should cover four things. A script that allocates in a loop is stopped for memory well before the time limit. A busy loop that allocates nothing is still reported as a timeout. A normal run comes back as NotStopped. Re-arming after a stop starts clean.